Today the only way to ask whether a pipe has been shut down is through a method on the shared pipe class itself. Callers that hold a pipe through the common pipe interface cannot ask at all. Shutdown should be queryable on any pipe through the common interface, with sensible answers for non-shared pipes and for observer pipes whose creator has gone.

Right now class_shared_pipe::test_shutdown is a plain, non-virtual member. It returns true when the pipe is not live; otherwise it takes m_mutex and returns true when mp_queue is no longer valid. The common pipe interface has no such query, so code working through the base pointer has no way to tell. I am making test_shutdown a virtual on the interface. Its default returns false, meaning a pipe that cannot tell says "not shut down". The shared pipe overrides it with the same body it has now. I also move the definition next to test_empty and test_full so the overrides sit together.

The nonshared pipe overrides it by reading m_valid under its lock. The observer pipe ORs in its own liveness. In eproc_open_serving, the observer pipe must now call class_shared_pipe::test_shutdown explicitly, because otherwise it would reach the new override. Tests should check that test_shutdown is false while readers block, true after another process shuts the pipe down, and true for a pipe whose open failed.